When a box is an MB-7L(AL905), the scan checks report errors under the wrong model name. A wrong product SN model code produces "Error: MB-7S(AL905) product SN …" instead of naming MB-7L(AL905). The 32-character STB ID error has the same problem. Operators act on these messages at the line, so each message should name the model actually connected.

Both CheckStbId and CheckProductSn build their model-specific messages from row->displayName(). That is the first name of the HardwareType row, decoded. The MB-7L(AL905) box probably shares a row whose first name is MB-7S(AL905). The existing product SN test even expects "MB-7S(AL905)" for an MB-7L(AL905) box, so it records the mistake rather than the intent. Any row with several names shows the wrong one whenever the box matched a later name.

For the product SN message I will use box.stbTypeName, decoded from GBK. That row is probably found by exact name, so stbTypeName is the name the user knows. For the 32-character STB ID message (kId32CodeNamed), the row is probably found by substring against stbTypeString, which carries extra text such as " V2". Neither displayName nor stbTypeName fits that message. Instead I will add HardwareType::matchedName, which returns the first name contained in the string, and decode that. matches() then becomes a check that matchedName is non-empty, so its behaviour does not change. If a type string contains more than one name, the first one in the row's list wins, the same order matches() already uses.

The tests need two changes. I will correct the MB-7L product SN expectation to "MB-7L(AL905)". I will also add an "MB-7L(AL905) V2" case with a bad 32-character ID and expect that name in the error. The existing PX-10 and QX-9100 cases should still pass.